When the video renderer switches picture size, for example moving from one playlist item to the next or resizing, the engine log sometimes prints a "not negotiated" warning from the renderer's converter. The picture carries on and nothing is actually wrong, but it reads as a fault. Tests also have to expect it. This harmless case should be logged at info level, and real warnings should stay warnings.

Right now LogMessage sends GST_MESSAGE_INFO to qCInfo and every error or warning to qCWarning on lcEngine. The converter inside our video renderer raises a warning when a new destination size reaches it while a frame of the old size is still in flight. It negotiates again on the next frame, so this warning is a race, not a failure. It still lands as a warning, and the shutdown test that drops a two-item playlist has to wrap itself in an ExpectLog for "not negotiated" on velvaro.engine.

I'd rather not match on the message text, since that wording belongs to GStreamer and can change. The condition I'll test is narrower. The message must be a WARNING, not an ERROR. Its GError must match GST_STREAM_ERROR_FORMAT. The source element's parent must be named kVideoRendererName, and I check that parent for null first. A real ERROR with the same code, or a format warning from any other element, still goes through qCWarning. The check lives in an anonymous-namespace helper so that the level choice in LogMessage stays a single condition. With the downgrade in place, the ExpectLog in the playlist shutdown test and its include can go. The test should pin down that dropping two items of different sizes gives no warning on velvaro.engine.